The window title always shows just the program name, so with several windows open, or in the task bar, nobody can tell which nick a window belongs to, whether it is serving, or which host it is connected to. The title should say who and where, for example the nick with "(serving)", or the nick and the host while in a session, followed by the program name. It should follow those changes as they happen and show non-ASCII nicks correctly.

Today the shell never touches the title after the window is made, and WindowSystem has no way to change it. I am giving WindowSystem a virtual set_title taking UTF-8, with an empty default. AppShell::run_frame calls a show_title step after heed_arrivals. That step builds the text with window_title(objects) and passes it on only when it differs from shown_title. Comparing in the shell, rather than making every window system skip repeats, keeps the X and Win32 code simple and makes "asked only when it changed" one rule.

The nick is stored as Latin-1, so window_title has to convert it to UTF-8, and the separators are em dashes. Those dashes are outside Latin-1. On X, the title therefore goes to _NET_WM_NAME as UTF-8, and to WM_NAME through Xutf8TextListToTextProperty so older managers get compound text. XWmView::describe now takes a std::string and reuses set_title, and XWindowSystem only forwards the call once the window is shown. On Win32, the title goes through MultiByteToWideChar and SetWindowTextW, so the code page does not matter.

In the test, ScriptedWindow records every title it is asked to show. The test must pin four things. The first frame in the starting state shows plain "Tamblewick". A Latin-1 ö in the nick comes out as the two UTF-8 bytes, with "(serving)" and the em dash. Two frames with nothing changed give only one call. Then, once the node stops serving and the session phase becomes in with a host, the title changes to nick, dash, host, dash, program name. Comparing the whole vector catches both wrong text and extra calls.